The printer-window test driver starts X and opens the printer window without going through StartMain. It never gets the front ends, the standard-error output or the ShowMessage that vntprt.X sets up. The driver's windows and messages should behave as they do in the real program.

StartMain no longer calls the X or character front end directly under CORVANE_WITH_X. It now registers the linked front ends, the standard-error output and ShowMessage through InstallDisplayLayer, picks the front end it starts with GetFrontEnd, and then calls that front end's start hook. The printwin driver has its own main that never passes through StartMain. Nothing installs that layer for it, so any lookup of a front end or any message shown from the printer window probably finds empty hooks. The same is true of xpanel_probe, which needs the same fix.

The simplest fix is to call InstallDisplayLayer as the first thing in main, before the argument check. I prefer that to copying the StartMain set-up, because the driver then gets exactly what vntprt.X gets. The driver also needs the window_events header for the printer-window events. A test should run the driver and check that a ShowMessage from the printer window actually produces output.